When speech stays quiet the whole way through and never rises above the silence threshold, the sound check reports it as long leading and trailing silence and asks for the ends to be trimmed. That is misleading. The speech is quiet, not silent at its ends. Only the level finding should be reported.

Today soundFindings sets the leading and trailing flags whenever noSpeech finds nothing and the silence figures exceed LONG_SILENCE_SECONDS. Speech that is quiet throughout never crosses the silence threshold, so the whole clip counts as leading silence and as trailing silence. The tool then emits both trim findings, and the pasted command gains --trim-silence, even though the real fault is the level, and the level finding already reports it.

I'll detect the case directly: if measures.levels.leadingSilence equals measures.levels.samples, nothing ever rose above the threshold. Both end flags then require that neither noSpeech nor this condition holds. I'm not raising LONG_SILENCE_SECONDS or comparing the two silences with each other, because either would also hide real long silences. The test should pin down one case: speech at -64 dBm0 with both silences set across the whole clip gives only the level finding. I'm assuming 80000 samples is what the fixture uses, which still needs checking. No trim findings should appear.